The main window class has grown into a catch-all. It carries every menu and toolbar command itself: file new, open, save, save as, close, export, exit, the reopen list, the preview and notes pages, change view, the window menu, and the toolbox tab commands. All of this sits beside the frame's real job of holding documents, views and the update pass. The class is hard to read and hard to change. Each command area should be split out into its own self-contained family. The main window should keep only frame duties, and the menus and behaviour the user sees should stay the same.

Today TMainForm registers every command in createActions through a private addAction helper. That helper wraps a member-function pointer into a std::function for m_commands.Add. The class declares a long list of private handlers: fileNew, fileOpen, fileSave, fileSaveAs, fileClose, fileExportXml, fileExit, present, showPreview, showNotes, showPresentationPage, newToolTab, addToolTabs, removeToolTabCommand, changeView, closePresentationCommand, and a no-op nothing for the placeholder commands. It also owns the menu state those handlers need: m_reopenMenu, m_openDropDown, m_viewMenu, m_removeMenu, the fill functions for each, and the reopen limits held as constants in the source file. Edit and navigation commands have already moved into TEditCommands and TNavigationCommands. That gives me the pattern to follow: a class built from the form and the registry that adds its own commands with their handlers.

I'll add TFileCommands, TViewCommands and TToolboxCommands, plus a HelpCommands family. The form holds the file, view and toolbox families as unique_ptrs beside the two existing ones. The form stays in charge of laying out menus and toolbars and of the single update pass. Each family registers actions and owns its dynamic submenus: the reopen list and open drop-down for files, the panes menu for views, the remove menu for toolboxes. I could have kept the menus in the form and moved only the handlers. But the fill functions depend closely on the handlers' state, so splitting them apart would just trade one tangle for another.

The families still need a few things the form has kept private, so the public surface grows a little. PageOfDocument becomes public, and DocumentOfPage is added so the toolbox commands can map between pages and documents. ActiveTree becomes public so edit and view commands can find the focused tree. FileCommands() gives the form and others access to saving. SaveOpenDocument and SaveOpenDocumentAs leave the form, because saving now belongs to the file commands. That is also why setProvenance goes. The form still has to react when a save-as renames a document, so I add DocumentRenamed to update the page tab and window title. ReopenActions goes too, since the reopen list belongs to the file family. Anything that calls the old save methods or ReopenActions will need redirecting; I still need to look for such callers, probably the close-and-ask-to-save path and the recovery code.

Ownership and order need care. The families keep references to the form and to m_commands. In the header I declare m_fileCommands after m_commands, so members are destroyed before the registry they point at. createActions must build the families before createMenus asks for their actions. For the translated captions, the file commands use QT_TR_NOOP inside a local tr that translates under the "TMainForm" context. That keeps existing translations matching.

The captions, shortcuts and icons have to move over exactly. That covers Ctrl+N, Ctrl+T, Ctrl+O, Ctrl+S and Ctrl+P, the theme icon names with their QStyle fallbacks, and the do-nothing placeholders for install package, page setup, printer setup, print, start presentation, make package and publish. Save, Save As, Close and Export act on ActiveFileItem() when the action fires, not when it was bound. Exit closes the form so the normal shutdown runs. The reopen list keeps its separate caps for presentations and toolboxes, which move along with it. IsToolboxName leaves the form's source with them.

Tests should check that every command id still resolves through Action() with the same caption and shortcut. They should check that saving a fresh document under a new name updates its tab text and the title through DocumentRenamed. They should check that the reopen menu still lists recent files within the caps, and that DocumentOfPage and PageOfDocument invert each other, with -1 for a document that has no toolbox page. Finally, the Change View pane checks and the remove-tab menu should behave as before.